The zero-allocation test for the show handlers is heavier than it needs to be. Each case carries a label and a selector, but only the plain show_vdc handler looks at the selector; every other handler ignores it. The suite should be parameterized by the handler alone, with one command selector used for all runs. The generated test names should shrink to the handler's distinguishing part (show_vdc, detail, membership, fcoe and so on). The attribute fixture should also say what it is meant to cover, so the next reader does not have to work that out.

Today show_alloc_test is parameterized on a small aggregate, handler_case, that holds a label, a function pointer of type int32_t(*)(cmd_handle), and a selector that defaults to 2. Only the show_vdc entry overrides it, to 3. The test body builds two commands with command_for_every_handler(GetParam().selector), one as a warm-up and one measured. It calls GetParam().show on each and expects empty allocations and non-empty stdout. The name generator returns the label, so the tests are named after the full function names.

The selector field exists only for show_vdc. For the other ten handlers it is dead weight, and the default of 2 suggests it matters to them when, as far as I can tell, it does not. If every handler except show_vdc ignores the selector, passing 3 everywhere costs nothing and gets show_vdc its membership listing. I still need to check each handler's body to confirm none of them branches on it. That done, the aggregate can go. The parameter becomes the bare function pointer, and the body calls GetParam() directly with command_for_every_handler(3). A short comment above the TEST_P records why 3 is used, so the constant does not look arbitrary.

The names still have to come from somewhere, because a function pointer has no printable name. I could keep a struct only for the label, but that brings back the thing I am removing. Instead I'll keep a parallel array of short names and index it with p.index in the name generator. The cost is that the array and the testing::Values list must stay in the same order and the same length. There are 11 entries in each: show_vdc, then detail, detail2, membership, membership_status, fs, mac, dirtybit, mode, internal and fcoe. If someone adds a handler to one and not the other, the index runs past the array or names the wrong test. I'll place the array right beside the instantiation so the pairing is obvious. The names must stay unique and use only letters, digits and underscores, which gtest requires. These do.

Renaming the tests changes their full names, from something like show_vdc_detail to detail under handlers/show_alloc_test. Any test filter or CI exclusion that uses the old names would silently stop matching, so I need to search the build and CI configuration for those strings. The fixture's SetUpTestSuite, which walks the loaded objects with dl_iterate_phdr to find the C++ runtime, stays as it is.

I'll also add a comment above every_attribute. It should say the response deliberately includes every attribute some handler reads, plus interfaces of every kind, because that is why one command can drive every handler. Closing the initializer brace on the last element is just tidying.

The suite should still pin down, for each of the 11 handlers, that the measured run performs zero allocations after the warm-up and that the two runs together write something to stdout. Together those checks show the handler really ran, though the output may come from the warm-up alone. The separate counter test, which shows allocations outside the C++ runtime are counted, is untouched and keeps a zero result from meaning merely that nothing was observed.